When the theory rejects a model, the next excursion of the search starts all phases from false. The rejected model was a good starting point, because it satisfies every clause except the theory's new ones, but it is thrown away. On instances where the theory rejects many models, the search keeps starting over. The next excursion should start from the rejected model. Conflicts caused by a rejection should also not use up the in-order turn.

Today record_witness copies the assignment into witness_ and sets have_witness_. In theory_step a rejection sets have_witness_ to false. Excursion copies witness_ into phase_ only when have_witness_ is set, and otherwise zeroes phase_. So after a rejection the search loses the rejected model and starts from false. I can't simply leave have_witness_ set, because that flag claims witness_ satisfies every clause and agrees with the trail, which stops being true once the new entries arrive. Instead I add a separate flag, witness_phases_, that only says witness_ holds phases to start from.

I move the copy loop into keep_witness_phases. record_witness calls it, and so does the rejection path, guarded by witness_ != nullptr since the buffer may be absent. Excursion tests witness_phases_, and begin_solve clears it together with have_witness_. In the same change, theory_step adds the conflicts from its backtrack to turn_end_, so rejections don't end the in-order turn. A benchmark with clauses known up front should show that runs with many rejections speed up, and any model found must still verify.